Two things about the charts need fixing or pinning down. First, when the "C" or "N° + C" buttons on the charts tab change the points per page, the scrollbar moves but its "PPP: " label keeps the old number, so the screen contradicts itself. The label should always match the slider. Second, after a filter is applied, the statistics chart and the plotting chart must describe only the filtered draws: the title, the row range and the plotted numbers. Nothing guards that today, so a regression would go unnoticed.

In `TOngletGraphes::AfficherEtatPages` the code writes `pagination_.PointsParPage()` into `ScrollBarPointsPerPage` inside a `QSignalBlocker`. The blocker keeps the value-changed handler from running, and that handler is probably what rewrites the "PPP: " label. So whenever the pagination changes the points per page by itself, as "C" and "N° + C" do, the label goes stale. I'll remove the blocker and let the handler run. The value it receives is the one the pagination already holds, so it should change nothing except the label. I still need to check that it doesn't recompute or reset the page. Keeping the blocker and setting the label by hand would copy the handler's formatting into a second place, so I won't do that.

The graphs test should find the label by its "PPP: " prefix. It should move the scrollbar to 20, then press "C", "N°" and "N° + C". After each step it should check the label against the scrollbar value (49, 49, then 59) and check the page text.

For filtering, I'll add a test in the `Filtrage` fixture, which needs the `Graphique` header. It applies `Filtre(4, 1, 0, 2)`, which leaves a base of 3 draws. It then checks that Chart1's title gives 3 draws and the date span from 7 January to 21 January 2023. For Chart2, it checks that the left axis runs from 1 to 3 and that the series has 15 points, five per row. Each point's x value and label must equal the matching number of the filtered draw at row y. That ties the plot to the filtered base rather than the full one.